Opening a served device reads the whole Map twice: once while the Map is checked, and again to find which slots are in use, whether slots are named in ascending order, whether any slot is named twice, and which pages of entries may hold data. On a large device that second pass is pure extra I/O at every open. I want the open to take what it needs from the reading it already does. I also want the window-at-a-time logic that finds unnamed and doubly named slots to be testable on its own, because today it can only be exercised through a real device.

Today OpenSparseDevice runs VerifyMap, which reads every block of entries only to count the stored ones. OpenServedDevice then calls EachStored over the same Map to work out slotsInUse, whether entries only ascend, whether a slot of the first range is named twice, and the named bits for that range, and it calls MarkMayHoldData for each chunk. When the device is writable and not simply ascending, FindFreeSlots reads the Map again once for every kSlotsPerPass range after the first, and UnshareSlots reads it once for every range, the first included. Only the first of these extra passes can be avoided: the later windows exist to keep memory bounded, so they have to keep reading.

The fix is to let VerifyMap take an optional visit callback and call it for each stored entry while it counts. I will route its loop through EachStoredEntry, which EachStored in this file can use too in place of its own copy of the block loop. The served device builds an OpenScan record, and NoteStored fills it in. Page bits cannot go straight into s->pageMayHoldData, because the ServedDevice does not hold the device yet at that point. So the scan collects a vector of 64-bit words, and I move it into pageMayHoldData before resizing that to chunkCount / kPageEntries / 64 + 1. Chunks lie below chunkCount, so the scan never grows the vector past that size, and the resize only adds words.

I move the windowed marking out of this file into the slot allocator as FreeUnnamedSlots and EachSlotNamedAgain, with a shared MarkWindow and FreeUnmarked, and a window size of kSlotsPerWindow. Both functions read the Map through an EachEntry function, so a test can feed in a plain vector of entries instead of a device. FreeUnnamedSlots frees the first window from the marks gathered at open and returns whether a later window saw a slot named twice. The served side combines that with scan.shared to decide readyToWrite. UnshareSlots keeps its own copy buffer and passes MoveChunk as the callback for entries named again. I could have kept the helpers local here, but then they would stay untestable in isolation.

There are edge cases to weigh. When the store refuses writing, OpenSparseDevice is called a second time with the same note, so the scan sees every entry twice. slotsInUse is a maximum and the page bits are ORed, so both come out the same. ascending and shared may not survive a second pass. The read-only branch uses slotsInUse for the end and sets readyToWrite from ascending, and I believe read-only serving never uses that flag; that still needs a look. The first window's marks may stop short of the window, so FreeUnmarked has to treat bits past the vector's size as unnamed. In ReclaimFreeSlots I clamp each run's start to storeLength rather than breaking out of the loop. A run past the Store then asks GiveBackRoom for zero bytes, so I should check that a zero length is harmless there.

Other callers of VerifyMap and OpenSparseDevice probably need the new argument or a default. The slot allocator header needs functional and the error header for MaybeError and Expected.

The test should build random Maps in which slots are named once, twice or never, and use windows of 1 to 5 slots. It should give the first window's marks exactly as opening gathers them, grown only to the highest slot named. It then checks that TakeSlot hands back exactly the unnamed slots and then the end, and that the reported twice matches duplicates beyond the first window. It also checks that EachSlotNamedAgain yields the duplicates in window order. A reader that fails should make FreeUnnamedSlots fail only when end exceeds the window, since only the later windows read the Map.